Importing a CSV file that is almost all UTF-8 but has one stray byte garbles every accented or Cyrillic name: the whole file is then read as windows-1251. UTF-16 files with a byte order mark are not read at all, and nothing tells the user which encoding was used. The command should settle the encoding for the file as a whole and read UTF-16 by its mark. It should warn which lines held bytes that are not UTF-8 and report the encoding in the summary. The output also must not overwrite the rules file of the --into database.

Today the CSV reader decodes the whole file in one step. A UTF-8 byte order mark means UTF-8. Otherwise a stateless UTF-8 decoder runs, and if it reports any error at all, the whole file is decoded as windows-1251, or as Latin-1 when that codec is missing. One bad byte in a large UTF-8 export therefore turns every "Спартак" into mojibake. The user sees only odd team names and duplicates that do not match. A UTF-16 file fails the UTF-8 check and is read as windows-1251 garbage.

The fix in the reader is to weigh the file as a whole. It counts well-formed multi-byte UTF-8 sequences against stray bytes. The file is UTF-8 when the sequences are at least as many. Stray bytes become U+FFFD, and the line numbers that held them are kept. The file is windows-1251 only when stray bytes outnumber the sequences, which is what a real windows-1251 file looks like. A pair like "Рё" in windows-1251 happens to be valid UTF-8, so checking only "is it valid UTF-8" is not enough, and counting handles that. UTF-16LE and UTF-16BE are picked by their byte order mark. A UTF-8 mark keeps UTF-8 whatever follows. The result then carries a CsvEncoding and a list of badByteLines. Line counting has to follow the record reader, treating \n, \r\n and a lone \r each as one line end, so the named lines match what the user sees in an editor.

In the command, I turn that result into output. After the missing-column check for each file, I name the encoding and keep two lists. One holds "FILE ENCODING" for each file. The other holds the distinct names, so the summary can stay short when every file agrees and give the list per file when they differ. When badByteLines is not empty, I emit a warning through the existing cliWarning. It uses a singular text for one line and a plural text for several. It lists at most the first ten line numbers and then "and N more lines", so a badly damaged file does not flood the terminal. The new strings belong in a separate trust-texts table rather than growing CliTexts. The summary already goes to stderr when the database goes to stdout. I keep that by holding one QTextStream and appending the encoding line after cliCsvDone.

While I am here, the input-equals-output guard only checks the positional CSV paths. With --into, the command probably also reads the competition rules file kept beside that database, and writing the output there would clobber one of its own inputs. So the guard also runs outputIsAnInput against rulesFilePath of the --into value. That needs the competitionrules header. Whether rulesFilePath gives the right path for every database location still needs a look.

There are some edge cases. Stray bytes inside a byte-order-marked UTF-8 file never switch it to windows-1251. Windows-1251 is only chosen if that codec exists at all. A UTF-8 sequence truncated at the end of the file counts as stray. Overlong forms, surrogates and code points above U+10FFFF are rejected, so they count as stray rather than as evidence for UTF-8.

Tests should pin down several cases. A UTF-8 file with one inserted 0xFF stays UTF-8 and names line 3. Its home team reads with a U+FFFD while the others are intact. A windows-1251 encoding of the same text is detected as such, with no bad lines. Hand-built UTF-16LE and UTF-16BE files with marks read correctly. A UTF-8 mark followed by C0 C1 and a lone E0, with a lone CR line end, gives lines 2 and 3. Reading a large file in parts also needs a test: records with quoted line breaks across part boundaries must still be counted right.